The century-long conservation test for the engine does not run from the program's real starting data. It uses a synthetic system instead, with the Sun's velocity adjusted by hand so that the total momentum is zero. The test should run from the same start-up data the program uses: the JPL elements of 1.5.1.1601 and their initial state. That way, energy and momentum conservation is checked on the system the program actually integrates.

Today the test file has a helper, FillBarycentric, that calls FillSyntheticSystem. It then sums mPl[k] times VX0/VY0/VZ0 over the bodies in the system (k from 1 to 10) and sets the Sun's velocity to cancel that sum. CenturyConservesEnergyAndMomentum starts from this. The result is a made-up barycentric state, so a pass only shows that the integrator conserves invariants for that artificial setup. It says nothing about the configuration the program really starts from.

I want the test to take its initial state from the program's start-up routine, StartUp in params/startup.h, on a fresh Model. StartUp returns true on failure, so the test must assert that it returns false before building the Engine. Otherwise a broken start-up would show up as a confusing conservation failure. With that change FillBarycentric has no callers, so I drop it. The other tests presumably still use FillSyntheticSystem directly, which is worth a check.

I still need to confirm that StartUp's data already has zero total momentum, or that TrueInvariants measures momentum drift rather than its absolute value. The test should keep pinning energy and momentum drift over a century of run time, starting from InitRunState(+1).